The read-ahead for template sources fetches tiles in batches. When a tile that is asked for has not been read ahead, the next URLs are fetched together with it, and the batch waits for its slowest transfer. Nothing is fetched while the job works through the tiles it already has. Worse, tiles that arrive past the byte budget are thrown away and fetched a second time, which wastes bandwidth on the server.

What is wanted instead:
- Each finished transfer makes room for the next one straight away.
- Transfers keep running while the job uses the tiles it has.
- The budget holds without any tile being fetched twice.
- A fetch asked for while the source is busy waiting fails at once rather than nesting.
- A stop request ends the wait, and the source stays usable afterwards.

Today `CurlHttpGet` keeps a `window_` of tiles per connection. When `Get` misses, `ReadAhead` collects up to `window_` URLs from `upcoming_`, looking at no more than `kMostTilesLookedAt` of them. The batch then probably goes through `transport_.FetchAll`, which owns the multi handle, the `fetching_` flag and a map of running transfers. After a batch ends, each body is kept only while it fits `kMostBytesAhead`, and the rest are dropped. The current test writes this down: it expects 16 plus (16 minus held) connections for sixteen large tiles. Every tile that falls outside the budget costs a second request, and each batch is bounded by its slowest member.

The cause is the batch shape itself. `FetchAll` takes a fixed list and returns only when all of it is done, so it cannot begin one transfer as another ends. It also cannot keep working between `Get` calls, or cancel a transfer that is no longer wanted. Smaller batches would not fix this, because each would still block on its slowest tile.

I want a different shape. I will lift the per-transfer machinery out of `FetchAll` into a `TransferWindow`. The window holds the transport's connections for as long as it lives; a second window, or a `FetchAll`, reports itself unusable during that time. It offers `Start` for a URL with an id, `Drop` by id, `HasRoom`, `running`, `Pump` and `Wait`. `FetchAll` becomes a thin loop over the window, so the two paths cannot drift apart. The `Transfer` struct and the easy-handle deleter probably move into their own unit.

`CurlHttpGet` then keeps a list of `Ahead` entries, each with an id and a state of Waiting, Running or Ended. `Fill` starts waiting tiles whenever there is room. It takes a new URL only if fewer than `kMostTilesLookedAt` have been looked at and three more things hold:
- the list is under `aheadLimit_`;
- there is a walk to follow;
- `held_` plus the largest body seen so far, times the running transfers plus one, still fits `kMostBytesAhead`.

Reserving room in this way is what makes "never fetch twice" hold. `Ended` still drops a body that overshoots, as a guard, but that should now be rare.

Several edge cases need care:
- **Cached tiles.** They come from the walk as empty URLs and must be skipped without being fetched.
- **New walks.** `ReadAheadAlong` has to drop the running transfers, not only clear the list, so `Forget` releases a running id and subtracts the bytes it held.
- **Tiles not read ahead.** A tile asked for outside the read-ahead runs under a reserved id, `kAlone`, and fills `alone_`.
- **Re-entrant `Get`.** A `Get` called from the while-waiting callback must not nest a second wait on the same window. It should return a failure reading "the fetch was stopped" at once.
- **Stop requests.** When the stop callback says stop, the outer `Get` fails with the same message and the transfers under way are dropped. A following `Get` must still work.
- **Repeat requests.** A tile asked for again after it was handed over is fetched again, not served from stale state.

The tests should pin down the following:
- **The window.** It is exclusive, and `FetchAll` fails while it lives. A dropped transfer never reports. Dropping one frees room for another, and only the kept ids come back with their own bodies.
- **The walk.** A server that counts requests per target should see each non-empty URL of a 40-tile walk (every third one cached) exactly once, and the last one twice when it is asked for again.
- **Stopping.** Against stalling connections, the inner fetch and the outer fetch both fail as stopped, and the next plain `Get` returns its body.
- **The large-tile test.** It should now expect exactly 16 accepted connections.

The header comments on the class and on `ReadAheadAlong` also need rewording to describe this behaviour.